When the program starts, it clears out the temporaries that interrupted rewrites left in the program folder and the backup folders. Today it cannot tell a leftover from a crash apart from a temporary that another running copy of the program is still writing, so starting a second copy can pull the file out from under a live save. It also matches data-file names without regard to letter case, so files the program never writes under that spelling can be deleted. Start-up cleanup should remove only what a writer that has ended left behind, and only under the exact names the program uses.

Right now `replacementName` builds a temporary as a dot, the target name, `.neu-` and a base-36 tag. `replacedName` recognises that shape with a pattern that captures only the target. `removeRewriteLeftovers` unlinks any regular file whose target the caller's `own` predicate accepts. Nothing in the name says who wrote it. So a second copy starting while the first is mid-rewrite sees the first copy's temporary as debris and deletes it. `Jahresdatei` also compares names case-insensitively. That widens what counts as "ours" to spellings the program never produces.

The fix is to record the writer in the name. I put the decimal process number between `.neu-` and the tag. `replacedName` gets an optional out-parameter for that number, and its pattern requires a number with no leading zero and at most ten digits, followed by the tag. During cleanup I skip any file whose writer has not ended. The check goes through `writerEnded`, which also takes the file's mtime from the `lstat` result. That mtime probably lets it cope with a process number that has since been reused, but I still need to confirm how it decides. I considered locking the temporaries instead. But the name already carries the tag, the folders can sit on media where locks are unreliable, and a number in the name costs nothing at write time. In `Jahresdatei` I switch to an exact comparison of the trimmed name, and the header comment changes to say so.

There are edge cases. Temporaries in the old format, with no process number, no longer match, so they stay. That is the conservative choice, since I can't know who wrote them. Our own process number must count as running. A name differing only in case from a data file must now survive. Names that match the shape but whose target `own` rejects, such as a backup of an unknown kind, must also survive. The backup-folder rules that decide what `own` accepts probably need a look too. The test now expects an import backup carrying a timestamp to be cleared, while the same name without the timestamp survives.

Other places have to follow. Every caller of `replacedName` has to be checked against the new signature. So does any code that builds or parses these temporary names outside `replacementName`. The cleanup for the program folder and the one for the backup folders both have to apply the writer check.

The test has to pin all of this down. Leftovers from writer 99999999, which is no process's number, must go in both Extern and Sicherheit. A temporary carrying our own `getpid()` must stay. Upper-case and lower-case variants of real data-file names must stay. The old format without a process number must stay. An unknown "Fremd" backup must stay, and so must the import backup without a timestamp. The existing cases stay as they are, rewritten to the new format: foreign dotfiles, unknown years, unrecognised Auto names, and the `.Sicherung-` folders and files. They keep checking that nothing else is touched.